In-situ shear-velocity estimation repeats the brine-substitution round until Vs settles. That is slow on large logs, because every round runs a Gassmann substitution and a mixed Greenberg–Castagna evaluation. It should reach the same converged Vs, under the same tolerance and round limit, in noticeably fewer rounds.

At present InSituShear starts from the brine line's Vs of the in-situ Vp. It then loops plain fixed-point iteration: substitute to brine with TryGassmann, take the line Vs at the brine Vp, and set Vs = sqrt(rho_brine Vs_line² / rho). It stops when the relative change is below kInSituTolerance, or fails after kInSituRounds. Plain iteration converges only linearly, so most of the cost is rounds. I'll move one round into a callable Round object and seek the fixed point with secant steps built from the last two rounds. When the secant has no answer, meaning two equal changes, or when its round is refused, it falls back to the plain next Vs. The stopping test stays the same, so the fixed point does not change.

The porosity-zero shortcut must now set vs explicitly. The header comment should describe the secant speed-up. Because MixedGreenbergCastagnaVs runs in every round, I'll also fold its harmonic sum into one division. Tests should check that the result matches plain iteration within tolerance. They should also cover the zero-porosity case and see that refusals and line failures still report a reason.